The test helpers name their local OpenImageIO ImageSpec variables inconsistently, mostly `spec`. That reads awkwardly beside the `filmSpec` helper and the `in->spec()` accessor. Rename these locals to one clearer name across the test sources, with no change in behaviour.

Right now `filmSpec` builds an `OIIO::ImageSpec` called `spec`. It sizes it from `Film::Width`/`Film::Height` with UINT8 channels, sets the data window origin to `Film::X0`/`Film::Y0`, sets the full window to 0,0 with an 8×6 display size, assigns the channel names and returns it. The frame reader in the noisy-frames test also binds `in->spec()` to a local `spec` and uses its width, height, x and y to copy tiles into the frame. Having `spec` sit next to `filmSpec` and `spec()` is needlessly confusing, so I'm renaming the local to `format` in both places.

This is a purely local rename. The function signatures, the `filmSpec` name and every field assignment stay exactly as they are. The only risk is missing an occurrence, which the compiler would catch. I should still look for other test files that use the same `spec` local pattern and change them to match. No new test is needed. The existing tests that write and read these images should pass unchanged, and that shows the behaviour is the same.